The calendar control has no notion of what the user has picked. A left click only moves the focus day. Because of that, the view can't offer "add new event" for a clicked time or day, or delete and properties for a clicked event, and the picked thing is never drawn. I want a click to pick an event, a time row at the current scale, or a whole day, with shift-click extending a time or day span, and the pick drawn on screen.

Separately, a bulk change to the store, such as reading a document, should redraw the calendar once at the end, not once per change.

Right now OnLeftDown runs HitTest, sets m_focusDay and refreshes, and that is all it does. Nothing records which event or time range was clicked, so the view's context menus and commands have nothing to act on. Batching is also handled in the view itself. ReadData raises an m_loading flag, and RefreshCalendar skips Populate while that flag is set. This only protects that one path, and every other caller has to know about the flag.

For the pick, I'll keep a CCalendarSelection member and expose it through GetSelection in both a const and a non-const form. The hit-to-pick logic goes into a public SelectAt(point, extend) so tests and keyboard code can drive it without synthesising mouse events. OnLeftDown then just calls SelectAt with ShiftDown. The mapping works like this. An event hit selects that event. A time cell selects a span running from the hit minute to the minute plus m_model.GetScale(). The all-day area or a day cell selects the whole day as an all-day span. Extending only applies when the current span is of the same kind, so shift-clicking a time cell after picking a day starts a fresh span rather than mixing the two. After every Recalc the selection has to rebind to the new m_events, because a selected event may have been replaced or removed. Painting needs PaintSelectedRows for a day view's picked rows and PaintSelectedFrame on timed events.

For batching, I prefer a nestable RAII UpdateContext on the control over the view's flag. It keeps a depth counter and a pending bit. Populate inside a context only marks the work as pending, and the outermost destructor runs Populate once if anything was pending. A null control is tolerated. With that in place, m_loading in the view goes away. Populate should also unset the tool tip, because it may name an event that is now gone.

Tests should check that clicking an event, a time cell and a day cell each yield the right selection. They should check that shift-click extends a span of the same kind and restarts one of a different kind. A click on nothing should return false and leave the selection alone. Nested contexts should populate exactly once, when the outermost one ends.